In the rewrite box, Save does not save the levelset the game uses. It opens a file dialog that suggests a NAME-fixed.z80 copy, so the common case takes several steps, and the user often ends up with a file the game does not include. What I want is for Save to replace the levelset itself after a confirmation that Enter can accept, with the old file kept as a backup. Writing a copy should move to a separate Save As. Other confirmation questions must keep Cancel as the Enter answer, and Escape must always cancel.

Today `DesktopServices::confirm(text, action)` builds a QMessageBox with a Cancel button and an action button. It always makes Cancel the default, and it never sets an escape button explicitly. The existing test loops over chosen true and false inside a single slot. It checks the text, the title, that a button labelled "Replace" exists and that Cancel is the default. That default is right for destructive or lossy questions such as "Close without saving?". For the new Save it is wrong, because replacing the levelset is the whole point of pressing Save, and the user should be able to confirm with Enter.

I don't want a second confirm method or a boolean flag. I'll add an enum, `ConfirmDefault { Cancel, Action }`, as a defaulted third parameter. Every existing caller keeps Cancel without any edit, and the call site reads clearly. `QtDesktopServices::confirm` sets the default button from the enum and also sets Cancel as the escape button. If I left escape implicit, Escape might follow the new default. The fake desktop records "|default" when the action is the default, so the integration tests can check that Save asks with Enter accepting. In RewriteBox, the current body of save becomes saveAs, with the dialog title "Save Rewritten Levelset As" and Ctrl+Shift+S. The new save confirms with "&Replace" and then replaces the levelset.

The unit test becomes data-driven, with columns chosen and actionIsDefault and all four combinations. Each row checks that the default button is the action or Cancel as asked, that the escape button is always Cancel, and that the return value matches the button clicked. The action label now carries a mnemonic, "&Replace", so the test finds the button by that exact text, because QMessageBox keeps the ampersand in the button text.